Tests that take a lab run through restarts have to wait out the service's own interval before runs with missing states are looked at again, which makes those tests slow. There should be a way to shorten that interval from outside, without changing the default for normal use.

Right now main builds a LabService on the store and the live connection and starts it on the broker, so the gap check always runs at whatever interval the service chooses internally. A test cannot speed it up, so a restart scenario sits idle until the next check. I'd rather not add a command-line option here: this is a test-only knob, and an environment variable keeps it out of the user-facing options. I'll read CYCLORA_LAB_GAP_CHECK_MS with qEnvironmentVariableIntValue. I apply it only when the variable parses and is positive, so zero, negative or garbage values leave the default alone instead of producing a busy loop.

LabService probably needs a setGapCheckInterval method, and that still needs a look. The call has to come before start() so the first check uses the short interval. A test should set the variable to a small value and check that a run with missing states is picked up soon after a restart. It should also check that an unset or invalid value keeps the service's default.